Today, when one file in an LZH job is larger than an entry can hold, the whole job is refused with a format error and no archive is written, even though every other file would fit. The oversized file should instead be left out and named ("left out: <path> (file too large…"). The rest should be archived, readable whole by every reader, and the run should report an unreadable source. If the oversized file is the only input, there is nothing to archive, and no archive should be left behind.

Right now the LZH writer checks sizes up front against `LzhLimits::max_size` and gives up on the whole job: `write_lzh` returns `ARC_E_FORMAT` and no archive exists. The only sign of the cause is the file name and "too large" in the text. This does not match how the shared run treats other unstorable files. Elsewhere, a file that shrinks while read is now left out and named as "left out: … (it shrank while read…", the code is `ARC_E_SOURCE_UNREADABLE`, and the rest of the archive is kept. A file too big for an entry should follow the same rule rather than take the job down with it.

So in the writer I'll drop the oversized entry from the set it writes and report it in the same "left out:" form, with "file too large" as the reason. The run then finishes with `ARC_E_SOURCE_UNREADABLE`. I could reject earlier in the walk, but that would split one per-file decision across two places. Treating the big file like any other unstorable file keeps one path. The edge case is a job where every file is too large. Once the big file is dropped the job is empty, so it should end as `ARC_E_NOTHING`, leave no archive, and still name the file.

The test keeps the lowered limit of 4096 bytes and a 5000-byte file, because a real 4 GiB file is out of reach. It checks the return code, the exact "left out:" text with the full path, and that the readers extract the snapshot minus big.bin. A second run with only big.bin as the source should give `ARC_E_NOTHING`, no b.lzh on disk, and big.bin mentioned in the output.